When an "Update" write to the instrument fails part-way, the app only reports the failure. It forgets which settings actually reached the instrument. The model as last read still shows the old values for those settings, so the next review treats them as still pending. The user also cannot tell what was written before the failure. After a failed write, the app should record what the instrument confirmed, keep every other edit pending, and list the confirmed changes in the information log.

Today `Update` calls `PrepareUpdateFlags`, runs the write, and on failure logs `WriteFailureText` and `UploadFailedInfo`. `host_.lastRead()` stays as it was before the write. Only the success path goes through `rememberWritten`. Some writes do get confirmed, and a confirmed write clears its change flag in `model_`. So the snapshot is stale for those settings, and a later review shows as changes things the instrument already holds.

My plan is to copy `model_` into `sent` right after `PrepareUpdateFlags`, so I keep the owed flags. On failure, a new `rememberPartlyWritten(sent)` builds the held state with `HeldAfterWrite(lastRead, sent, model_)`. A setting counts as written only if `sent` owed it and the flag is now cleared. Anything uncertain stays pending, because reporting too little as written is safe and reporting too much is not. I reuse `ReviewRows`/`SummariseReview` so the log lines match the review wording. If nothing changed I log `NothingWrittenBeforeFailure`. Otherwise I log `WrittenBeforeFailure` and then each row. I do this before `UploadFailedInfo`. With no prior read I do nothing.

Tests should cover several things. Fully confirmed edits should match `sent`. Unconfirmed edits should match `before`. For a mixed stop, the station is taken and the warning level is kept. A flag that was never owed should change nothing. There should also be a command-level test where the instrument goes silent: the held alarm is unchanged and the "nothing written" line appears.